The player's device contract has gaps. When a host device's reset fails and the device goes on reading the ring, stopping the player still frees that memory while the device uses it. The header should promise that such a ring is never freed, and name the answer a device gives to say so. XmPlayerDeviceError's documented behaviour for devices without errorText should also match what callers are to get, and the close-wait bound should be corrected.

Today StopEngine resets the device, calls unprepareRing if the ring was prepared, and then releases pcmBuffer with HeapRelease no matter what unprepareRing answered. A driver whose reset did not take effect can still be reading that ring, so the memory is freed under it. I want the answer 33 to mean "still playing, keep it", because 33 is WINMM's WAVERR_STILLPLAYING and hosts wrapping WINMM get it for free. When unprepareRing gives that answer, the player drops its pointer and never frees the buffer. Retrying the reset or waiting for the device would tie the stop to a driver that may never come back. Leaving the memory with the device is the lesser cost. If the ring was never prepared, the buffer is still released as before. The scripted test device needs a way to hold the ring, so a test can check that the ring is kept and is still named after a stop.

The header also says a device without errorText is described by its error number. What is wanted is for XmPlayerDeviceError to return false with empty text in that case. A test should pin down several things: empty text and false before any start, the device's own words after a refused open, truncation to capacity, false for a silent device and for a working one, and false for a null player. The close bound in the comment changes from about 100 ms to about 50 ms. I should probably check the platform device's close before writing that number.